Joining MP3s from different sources gives a file whose loudness jumps from one part to the next, so listeners keep reaching for the volume. I would like the merge to offer an option that brings every input to a chosen loudness without re-encoding. Where an input cannot be changed, or cannot be raised fully without clipping, it should say so plainly. The joined file should also carry ReplayGain values that describe it as a whole. The progress bar should account for the extra work, and cancelling should still work while it runs.

Today `CopyInput` passes each frame from the reader through `SeamMaker::Take` and `WriteFrame` byte for byte. Nothing in the join knows how loud an input is. Progress is simply `result.written` over `total`, worked out inside the write path. The only way to change level would be to decode and re-encode, which is slow and lossy, and the tool's whole point is to avoid that.

Layer III gives a lossless lever. Each granule's global_gain moves the decoded samples in steps of 2^(1/4), about 1.5 dB. So for each input I only need a whole number of steps, and the new loudness module supplies that. Every gain has to be known before the first frame is written, so levelling runs as its own pass before any copying. `Level()` hands the workspace paths and the `planned` entries to a `LoudnessPass`. That pass decodes all inputs on worker threads, each input on one thread. The calling thread polls every 50 ms, so `host.MergeCancelled()` is still honoured and progress keeps moving; on cancel it returns through `Cancelled()`. Once the pass is done, `SettleGain` turns each result into steps, and `JoinedLoudness` gives the ReplayGain values, stored in `tag.replayGain` only when something was actually measured.

For the frames, `Levelled` copies a frame into a shared `QByteArray` before calling `mp3::AddGlobalGain`, so the reader's buffer is never touched. The shared pointer travels as the keeper, so a frame that `SeamMaker` holds back for a seam stays alive and carries its gain. The levelled frame is what goes to `seams.Take` and `WriteFrame`, so gap handling sees the same bytes that get written. Some frames pass through unchanged: those with zero gain, those that fail to parse, frames of other layers, and an input's first frame when it is a Xing or VBRI header, which holds no audio. When levelling is off, `steps` stays empty and every gain is zero, so the copy works as it did.

There are a few edge cases. An input whose first frame is not Layer III keeps its level, and the user gets a warning instead of a silent no-op. When `GainSteps` holds an input back to avoid clipping, the warning states the dB it actually got. Whenever any step is nonzero I call `stream.GainChanged()`. This is probably needed so the leading header stops claiming the first input's peak and ReplayGain, which would now be wrong. I still need to check how the header writer uses it.

For progress, decoding costs far more than copying. When levelling is on, measuring counts for `kMeasureShare` (0.9) of the bar and writing for the remainder. I move the percentage maths into `ReportProgress` so both phases use the same truncation and the same "all done when total is zero" rule. After the pass I set `measured` to `total` so the bar does not go backwards. The cancel message also loses its trailing period, probably to match the other messages.

`JoinOptions` grows a level field and one other. The existing test calls are padded with `false, {}`, and other callers probably need the same look. Tests should check several things: the levelled output, measured with ebur128, lands within a step of the target; a non-Layer III input gives its warning and is left alone; a loud input with high peaks is held back with the right dB in its warning; the joined tag carries ReplayGain; the header's peak and gain bytes at lame + 11 are cleared; and cancelling during measurement leaves no output.